Screensaver mode needs to draw the same pixel world that the display window draws: a black 32-bit RGB buffer, filled boxes, region-limited repaints, pixel read-back, and black outside the world. Today all of that lives inside the display window class, so a saver surface would have to copy about a hundred lines, including the tuned row fill and the dirty-rectangle tracking. The saver should look and behave exactly like the display window, and a fix to one should fix both. The display window's visible behaviour should not change.

Right now DisplayWindow owns the pixels directly. It keeps a std::vector<QRgb>, width_ and height_, and four dirty bounds. resizePixels keeps the overlapping part of the old image and fills new areas with blackPixel. fillBox clips a pixelSpan to the buffer, writes rows through fillRow using overlapping 16-byte memcpy for widths 4 to 16 and std::fill otherwise, and grows the dirty bounds. flush turns those bounds into an update() and calls markClean. paintEvent draws the part of the exposed rect that falls inside the buffer and fills the rest of the region black. None of this depends on being a top-level window. It is only entangled with QWidget because it sits inside one.

The saver surface is a plain child or embedded widget, not a top-level DisplayWindow with its key handling, full-screen geometry and unloading. Subclassing DisplayWindow would bring all of that along. Duplicating the buffer code would let the two copies drift, and fillRow in particular is easy to get subtly wrong. So I am moving the buffer into a PixelCanvas value class with resize, view, clear, fillBox, takeDirty and pixelColour, plus a free paintPixels(painter, canvas, rect) that does the clip-and-black-fill painting. DisplayWindow and a new SaverCanvas widget each hold one and forward to it. Widget work such as update() stays in the widgets. clear() still calls update() itself, because the canvas only clears pixels and the dirty state.

I want to keep some details exact. resize now clamps both sizes to at least 1 before comparing, and it returns early when nothing changes. Before, resizeEvent compared the raw width() against width_, so a zero-sized widget would reallocate a 1-pixel buffer on every resize event. The clamp inside resize also lets both widgets call it with width() and height() directly. The constructor's 4×4 start still works as long as PixelCanvas starts at 0×0 with an empty dirty range, which I should confirm in its header. takeDirty returns an empty QRect when left > right. Otherwise it returns the rect built from the two corner points and marks the canvas clean, so flush only calls update when there is something to repaint. markClean leaves the protected section of DisplayWindow, and the header drops <vector> and includes the canvas header.

SaverCanvas::canvas() resizes to the current widget size before handing out the buffer. A saver embedded in a host window may be asked to draw before any resizeEvent arrives, and drawing into a stale 4×4 or 0×0 buffer would clip everything away. This probably ties in with the command-line parsing for -window-id and -root, where the widget is adopted into a foreign window. That wiring still needs a look.

Other things that need to change: the build has to compile the new pixelcanvas and savercanvas sources. Anything that reached into DisplayWindow's pixel members directly has to go through view() or pixelColour() instead. Since those members were private, that is probably nothing.

PixelCanvas can now be tested without a widget, and the tests should pin down several things. Resizing keeps the overlapping pixels and fills new areas black, and a size of 0 or less becomes 1. fillBox clips at every edge and ignores boxes that fall entirely outside. Row widths of 1, 3, 4, 8, 9, 16 and 17 fill exactly their span and never touch a neighbouring pixel, since the memcpy overlap is where off-by-one errors would hide. takeDirty returns the union of the boxes, then returns empty on the next call, and clear also empties it. pixelColour returns 0 outside the buffer and returns the packed colour round-trip inside it.